The group tests carry their own private helper: one end of a connected stream socket pair that acts as a selectable object, with the other end kept so a test can make it readable or close it. The Linux select tests are about to gain cases that need exactly such an object, joining groups and sets, to check which descriptors the waits and groups name. Copying the class into a second file invites drift between the two. The helper should live in one shared place that both test files use, and the group tests should behave as they do today.

Today the group test file defines, in its anonymous namespace, a small class that opens an AF_UNIX SOCK_STREAM socketpair. It reports the first end as its descriptor and always says no receive data is pending. It can write or read one byte through the pair, and its Close drops the watched end once and marks it -1, so a later Close or the destructor does not close a reused number. The destructor closes both ends. The three group tests use it for idle, busy, closed and high-descriptor members, and for the "other" object next to a group in a set.

The Linux select tests are growing cases built around an epoll_ctl recorder, groups and sets, and they need the same kind of object. Rather than give that file its own copy, I will move the class into a shared test support header, next to the other support pieces that file is starting to use. It will be named StreamPairEnd, since the name only has to make sense across files. I want to carry over its members and its behaviour as they stand: the socketpair expectation in the constructor, the one-byte Feed and Drain with their ASSERTs, and the idempotent Close. That way the group tests keep their meaning and only the type name changes at each declaration. I will not turn it into a fixture or a factory function. The tests declare several ends as plain locals, and some close them early, so a plain class fits best.

Some points need care when I move it. The gtest macros must still work once the class sits in a header, so the header has to pull in gmock/gtest plus the socket and unistd headers. The group tests also include fcntl for F_DUPFD_CLOEXEC, and that include stays in this file. The class has to see the IOcfSelectable interface and the INT32 type, so the header includes whatever declares them. Since it will be included from more than one test file, its member functions should be defined inside the class, so they stay inline.

For verification, the existing group tests are the check. Refusing a closed object, watching a descriptor at 3000 or above, and telling group members apart from other objects must all pass unchanged with the shared helper. The new select tests then exercise it from a second file.